The randomized panel checker never types keys faster than the panel's key queue can take them. Every key is fed at a normal pace, so we never learn whether keys dropped from an overfull queue are reported to the user, or whether the leftover fragment of a frequency gets tuned anyway. I want scripts to be able to include a fast burst of frequency entry. It must be generated randomly, written out, and read back like the other actions, so failures can be replayed.

This file holds the word table that maps action kinds to their script words. It also holds the Listener that rolls random actions, ActionText, which writes an action as text, and ParseScript, which reads text back. Today only kKey carries a key name and only kTicks carries a number, and kRemote carries escaped text. The runner in another file is getting a kBurst action whose value is a count of zeros. It types "145." followed by that many zeros, then "1" and Enter, all at once. So this file needs a "burst" word in kWords and a roll branch. I put the branch at `roll < 23`, just after the remote case, with a value of 40 plus Pick(40). That gives bursts long enough that they probably overflow the queue, though that depends on the queue size, which I still need to check.

I treat the value exactly like ticks rather than adding a separate path. ActionText appends the number for either kind. ParseScript reads it with atoi and rejects anything that is not positive, so "burst 0" or a bare "burst" fails to parse, the same way ticks does. Widening the existing conditions keeps the format uniform and needs no new parsing rule. A test should round-trip a generated script through ActionText and ParseScript and check that a burst keeps its zero count. It should also check that a non-positive count is refused.